In the user point dialog, the altitude and WGS84 coordinate fields look cluttered. The altitude box and the two SRTM buttons sit in separate grid columns. The six latitude/longitude boxes are stretched to whatever width those columns happen to have. Nothing marks which box holds degrees, minutes or seconds, so it is easy to type a value into the wrong one. I would like the altitude box to sit with its SRTM buttons at a sensible width. Each coordinate row should show compact boxes followed by °, ' and " marks.

Today the TForm31 constructor puts FloatEdit1 into grid column 1 of row 3, with SpeedButton3 and SpeedButton6 in columns 2 and 3. The six angle edits go into rows 5 and 6, columns 1 to 3, addressed as 5 + i / 3 and 1 + i % 3. Those columns are shared with Edit4, which spans columns 1 to 3, and with CheckBox1 in column 1. So each edit's width is set by whatever else lives in its column, including the SRTM buttons. No label marks the units, so the degree, minute and second boxes look the same.

I could add the unit labels as extra grid columns. That would reshape the grid for every other row, and the column spans of Edit4 would have to change too. I would rather give row 3 and each angle row its own QHBoxLayout, spanning columns 1 to 3 with a trailing stretch, so the rest of the grid keeps its structure. FloatEdit1 gets a fixed width of 100 and is followed by the two SRTM buttons. In the angle rows the degree and minute edits get 50 and the seconds edit gets 90, since seconds carry decimals. Each edit is followed by a QLabel with °, ' or ". The row label is chosen by the row index.

The edits must still be assigned into FloatEdit2 through FloatEdit7 in the same order. I keep the angles pointer table and bind a TFloatEdit*& to angles[3 * r + c]. That gives the same mapping as the old i / 3 and i % 3 indexing, so any code that reads these members probably needs no change. Nothing else in the dialog's behaviour should move. A test could check that all six angle edits and FloatEdit1 exist after construction and have the fixed widths. Existing tests that fill or read those fields should keep passing as before.